When a busy panel makes the release step wait many times, the expected progress posts in the test helper keep climbing past a full bar. They should stop at full, so that tests with slow panels check the real clamped progress.

PanelWaitProgress starts at 5000, the half bar, and for each wait appends 100 posts of +5 and then one of +250. That is 750 per wait, so after enough waits the expected value goes past 10000. A full bar should stay full no matter how many waits a slow panel needs. The release step probably clamps its posts already, or is being made to, and this helper has to agree with it, otherwise long-wait tests either fail or end up asserting an overfull bar.

I will keep the same posting pattern and send every increment through one small lambda. The lambda clamps with std::min at 10000 before storing into p and appending the kReleaseProgress post. That keeps the number of posts unchanged and only caps the values, which is cleaner than capping at the end or cutting the loop short. A test should cover a wait count large enough to cross 10000 and check that the later posts all read exactly 10000.